The detail pane does not reliably show what is selected in the file list. When several files are selected it still shows one of them, and its fields edit that one file as if it were the only one. When the selection is cleared, the last file stays on screen. A hidden pane can hold on to a file that is no longer selected. The pane should always show exactly the list's selection: the one selected file, a note saying how many files are selected (editing none of them), or that no file is selected. Otherwise edits land on the wrong file.

Today the mediator pushes single document ids into the detail pane from several places. `DocumentSelected(docId)` previews a document only when the id is non-zero and the preview is on screen, so an empty selection changes nothing. `DocumentsChanged` reloads the tag boxes for `event.docId` or the list's current document, and calls `ShowDocument` when `selectDocument` is set. `TagsChanged` reloads them for `GetCurrentDocId()`. `TagChosen`, `SearchChanged` and `FolderReloaded` always call `ShowDocument(0)`. None of these paths knows about a selection of several rows. Each picks "the" document from a different source, so the pane can drift away from what the list actually has selected.

The root cause is that the pane is fed ids from events instead of reading the selection. I want one private entry point, `ShowSelection(bool again)`, that takes the list's `GetSelectedDocIds()` and hands the whole vector to the detail pane. The pane decides from it: no ids means no file, one id means that document, and more than one means a count with nothing editable. When the preview is hidden, it receives an empty selection, so it keeps no stale file and loads no preview. `SelectionChanged()` replaces `DocumentSelected`. The frame's `TogglePreview` calls it, so the pane catches up when it comes back on screen. The declaration and comments in the header have to change with it.

The `again` flag matters. A plain selection event should do nothing if the pane already shows those ids. After a rename or a tag change, however, the same document has to be shown again so that its tags and name are fresh. So `DocumentsChanged` and `TagsChanged` reload the tag boxes with `ReloadTags(0)` and then call `ShowSelection(true)`. `DocumentsChanged` does this only when tags may have changed or names came in. The pane's own edits change no name and no tag, so they leave it alone, along with the description being typed. The pane's `ShowDocument` should keep the loaded page when the same file is shown again, to avoid flicker. `DetailWindow` needs `ShowSelection` and a record of what it shows.

For `TagChosen`, `SearchChanged` and `FolderReloaded`, the refill of the list starts a new selection, and the pane should follow that. So I clear the pane directly only when there is no list. This relies on the list reporting deselection. `ListPanel` must handle `EVT_LIST_ITEM_DESELECTED`, and I still need to check that a refill really emits those events. Since `event.docId` and `selectDocument` no longer drive the pane, a newly added or renamed file has to become the list's current row itself. `ApplyDocumentChanges` and `Fill` should therefore keep the surviving selection and focus the fresh name.

Tests should pin down what the pane shows in each case. With no selection it reads "No file selected" and has doc id 0. With one file selected it shows the file's name, including odd characters like "&", and that file's tags. With two files selected it reads "2 files selected" and its doc id is 0, so nothing is edited. Moving from one file to the next must not carry the description over.